The initializer of the real machine table in `RealMachine()` is laid out two entries per row, which reads unevenly next to the rest of this file's formatting. I want it laid out more compactly, with every entry kept in the same order, and no change in what the real machine does.

`RealMachine()` builds a static `WinMachine` by aggregate initialization. The list runs from `IsWindows8OrLater` and `IsWine` through the monitor, DPI and touch calls to `NowMs`, `Sleep` and `ClipCursor`, two per row. I am only reflowing it, mostly three per row, with columns aligned the way the formatter probably wants. `GetMonitorInfoW`/`GetSystemMetrics` and `Sleep`/`ClipCursor` stay as pairs.

Initialization is positional, so order is the one thing that must not move. If two neighbouring entries with compatible signatures swapped places, the code would still compile and the plug-in would quietly call the wrong function. So I check the sequence entry by entry against the struct's members rather than trusting the layout. I add nothing to the table here. The tests that fake parts of the machine and restore `Machine()` afterwards should behave as before, so the existing suite passing unchanged is the check. No new test pins down a layout.